Every package scope built over a slice builds its request up front, a requirement naming the family with a range covering exactly the slice's versions. Most of these requests are never used, because reducing by such a scope can test the slice's versions directly. Building them costs time and memory on a hot path. The request should be built only when something actually needs it, with results unchanged.

Today `PackageScope::package_scope` calls `plain_requirement(name, slice->covered_range())` eagerly. `PackageScope::reduce_by` then passes both that request and the other scope's slice into `PackageVariantSlice::reduce_by(requirement, versions)`, which takes the family from `requirement.name()`. So the request has to exist even when the reduction never touches it. In practice the requirement is needed in only two places: the `cannot_both_hold` tests against a range, and the `Reduction` records built when the slice empties. Elsewhere the slice of versions is enough.

I'll split the entry point. `reduce_by(requirement)` keeps its early return when the requirement has no range. A new `reduce_by_versions(family, versions)` takes the family name and the slice directly. Both forward to a private `reduce` that builds the requirement lazily through a closure over a `std::optional<Requirement>`, on the first range test or record. That built requirement must match what the scope would have built: a '-' requirement over the family and `versions->covered_range()`, flagged as no conflict. On the scope side, `package_request_` becomes mutable and is filled when first asked for. Then `is_conflict` can no longer read it, so a `conflict_` flag is computed at construction; slice-built scopes have no request at that point and are never conflicts. `PackageScope::reduce_by` prefers the other scope's slice and falls back to its request. A test should check that the reductions and their recorded requirements come out the same as before, including the emptied case.